The game code and its tests reach the running Lua script through the window manager singleton and the window-script header, in several copied lookups. Game code and tests should reach the game's script through one game-level accessor that returns the plain script type, so the window layer stays out of game code.

Today this test fixture includes the window-script and window-manager headers. Its Script() helper calls TWindowManager::Instance()->GetScript() with no null check, and Run() goes through the free RunLuaString. The settings code repeats the same manager-then-script lookup with a null check, and InitApplication has its own version through gGameWindowManager. So the velk side depends on TWindowScript even though it only needs the TScript surface: DoLuaString, DoFile, the global getters and setters, and GetState.

I'll add GetGameScript() and move RunLuaFile next to InitApplication in the game globals. Both use the manager singleton null-safely, and GetGameScript returns a TScript* while RunLuaFile returns a bool. RunLuaString stays in the window layer for now and keeps its inline lookup. In the fixture, Run() calls Script()->DoLuaString directly, which also drops the test's reliance on RunLuaString. Script() still assumes a live script, which is fine inside the fixture. The "result = nil;" prefix stays, and the statements still go out as the failure message. The globals test should check that gGameWindowManager matches the application's manager and that RunLuaFile returns false once the application is destroyed.